The apparition and golem controllers each own a burst particle emitter and hand-write the same code to register it with the particle manager and later unregister it. Each class needs its own destructor for this, and the two copies already differ in order. Emitter registration should be tied to the emitter's lifetime, so no controller can forget to unregister.

Today CApparationController holds a std::unique_ptr<CParticleEmitter>. Attach builds and initialises the emitter, sets it non-looping and calls CParticleManager::AddEmitter. A private ReleaseEmitter calls RemoveEmitter before resetting the pointer, and the destructor, Attach and Detach all call it. CGolemController repeats the same pattern. Apparition releases after the base Detach, while golem releases before it. The real risk is that the emitter gets destroyed while still registered, and the only guard is discipline in every owner.

I'd rather not add a shared base helper. Putting the unregister step in a unique_ptr deleter means every reset, reassignment and destructor unregisters for free, so the explicit destructor, ReleaseEmitter and the forward declaration all go away. The header then needs the particle manager header for the alias. The golem controller changes the same way, using the same creation helper. A null pointer must not reach RemoveEmitter, and unique_ptr already skips the deleter when the pointer is null. A test should check that re-attaching, detaching and destroying a controller each leave the manager holding no stale emitter.